Two gaps in how we talk to OpenAI's Responses API. First, when a message's text never arrives as deltas, the answer comes out empty. This happens with a refusal sent whole in the finished output item, or with text that appears only in the closing response. The text should be the answer, and a refusal should still end with the refusal stop reason. Second, choosing which models use that API should follow OpenAI's naming: dated snapshots and future codex or "-pro" names should go there. Another vendor's "-pro" model, such as Gemini or Perplexity, should not.

Today ResponsesStreamReader turns text into the answer only from events. A "response.output_text.delta" becomes Text, and a "response.refusal.delta" does the same but also sets refused_ so the stop reason is "refusal". The message items that arrive in "response.output_item.done", and again in the "output" of "response.completed", carry the same text whole. As far as I can tell the reader only acts on function-call items there. So a stream that sends a refusal only as a finished item produces an assistant turn with no text and an "end_turn" stop, and so does a stream whose text appears only in the closing output. The model did answer, and we drop it.

The fix is to read message items too, but without saying the text twice. In the usual case the text has already streamed as deltas, then shows up whole in the done item, then again in the completed output. I'll record which item ids have been spoken, from the delta events' item_id, and from message items before their text is emitted. A message item is then used only if its id is new. That gives one rule for both places whole text can arrive, and it removes the duplicate between the done item and the closing output. For each content part I take "text" from output_text and "refusal" from refusal, skipping empty pieces. A non-empty refusal sets refused_, so the stop reason stays "refusal" even when no refusal delta came.

One edge case needs care. If a delta arrives with no item_id, I can't tell which message it belonged to. Emitting whole items after that could double the answer, so an unnamed delta turns whole-message emission off for the rest of the stream. A message item without an id is also skipped, since it can't be deduplicated.

The test should cover the four shapes in one table-driven case. The first is text in two deltas followed by the done item and the completed output holding it whole, which must give "Hello there." once with "end_turn". The second is a refusal as a delta plus both whole copies, which must give "refusal". The third is a refusal only in the done item with an empty closing output. The fourth is text only in the closing output. Each stream must feed and finish cleanly, be complete with no failure, and give exactly one content block with the expected text and stop reason. Requiring a single block also checks that whole text goes through the same Text path as deltas.

Routing is the other half. UsesResponsesAPI probably matches a fixed table of names, so dated snapshots and names we haven't listed fall through to chat completions. Loosening it to any "-pro" suffix would wrongly catch "gemini-2.5-pro" and "sonar-pro". The rule should recognise OpenAI's own families: codex names, o-series and gpt "-pro" names, snapshots with a date suffix, and the "openai/" prefix. Plain "gpt-5.1", with or without that prefix, must stay false, as must "o3".

In the routing test I'll add "gpt-5.1-codex-2025-11-13", the not-yet-listed "gpt-7-codex" and "o9-pro" to the true side. On the false side I'll add "sonar-pro", "gemini-2.5-pro" and "openai/gpt-5.1", with a note that another vendor's "-pro" is not an OpenAI model. The reader side also needs the new spoken-id and refusal bookkeeping declared in its header, and the done and completed handlers need to call the message path alongside the existing Call path.